The form-building helpers identify every input field and result label by a bare integer index into Text1, Label3 and Label4. Captions are hand-copied strings such as "Vrd,c     =". The same numbers are repeated across the layout code and the document export, where a separate table of names, symbols and units also sits. It is easy to wire the wrong index or let a caption drift from its quantity, and nothing catches it. The helpers should name each quantity directly, and caption, control name and unit slot should come from one description of that quantity.

Today riga_campo takes an int i. It looks up a caption in didascalie_Text1, names the widget "Text1" plus the index through nome(), and stores it in c.Text1.at(i). riga_risultato is worse. Its caller passes the caption text and two integers, i3 for the Label3 value and i4 for the Label4 unit or verdict, with -1 meaning none. So the results code keeps a local Risultato struct of caption, Label3 and Label4 triples like {"Veff        =", 15, 9}. The export side keeps its own Voce table with indices like 36 for qc and 38 for Db_a. The same facts live in three places, held together only by magic numbers.

The root cause is that a quantity has no identity of its own, only a slot number. I want each quantity to be an enumerator, Dato for inputs and Risultato for results. A grandezza() lookup returns a Grandezza record carrying didascalia, label1, label4, controllo, and the descrizione, simbolo and unita the export needs. With that, riga_campo(g, riga, Dato d, c) reads everything it needs from the record. It stores into c.Text1[d] and takes the object name from nome_controllo(q.controllo) instead of building it by hand. riga_risultato(g, riga, Risultato r, c) likewise gets its caption, its Label3 slot via c.Label3[r] and whether a Label4 exists from q.label4 < 0. griglia_campi and cornice_campi change their initializer lists to Dato.

I could simply wrap the ints in named constants. But that still leaves the captions and units duplicated by hand, and it would let a result index be passed where an input index is expected. Separate enum types, with containers that index by them, close that gap at compile time.

Fichiodo and the Text2 to Text5 fields are not Text1 entries, yet the export wants to read any quantity's text uniformly through f.testo(g). So Controlli gains a campo(const Grandezza&) method. It switches on g.controllo.tipo: Text1 indexes Text1 by controllo.indice, fichiodo returns the lone field, and the remaining tipi map onto Text2_5 by offset from T::Text2. That offset arithmetic assumes Text2 through Text5 are contiguous in Controllo::Tipo and that Text2_5 is sized and ordered to match, so I need to check the enum's declaration. Label4 is still indexed by a raw q.label4 through nome("Label4", …) and .at(). That is acceptable for now, since verdicts elsewhere use a Verdetto index into Label4.

Other places must follow. The header declarations change signatures. The results file drops its local Risultato struct and passes enumerators, including Verdetto::Vrdc and Verdetto::Vrd_max for the bold width. The fichiodo caption comes from grandezza_fichiodo(). The export replaces Voce with an ordered Dato array and reads descrizione, simbolo, testo and unita from the record. Object names must stay what they were, because saved forms or lookups by name probably rely on "Text1" plus index and "Label3" plus index. nome_controllo has to reproduce those strings exactly.

Tests should check several things. Every Dato and Risultato produces the same object name as before, and each Text1, Label3 and Label4 slot is filled exactly once after building the form, with no null left in Text1, Label3 or Label4. Controlli::campo should return the right widget for each tipo, especially the first and last of Text2 to Text5. Results without a unit, such as beta_u0 and Af, should get no Label4 widget.